The working-buffer code currently mixes the frame's own buffers with driver-level state and a separate fixed scratch block. Every caller has to remember to allocate and free two things in the right order. Setup should be a single call and teardown a single call, so that callers such as benchmarks, tests and the filter's init and exit paths cannot get it wrong.

This file sets up a benchmark stage. It currently includes driver/buffers.h and builds ok from allocate_buffers() followed by a conditional allocate_fixed_block() that only runs when fixed_block is still null. Its destructor frees the buffers and the fixed block separately. The same two-step pattern appears in the filter's init and exit code and in the test fixture. That duplication is the problem. With the buffers module moving to frame/buffers.h and shedding the out-row and lane lines, the fixed block and the driver globals, each caller would otherwise have to keep the two allocations in sync.

I'll replace the pair with allocate_working_buffers(), which now comes from driver/driver.h, and rely on free_buffers() alone in the destructor. Because of that, both headers need to be included. The sizing code that follows still reads canvas_w, canvas_h, half_w and ring_n, so it stays as it is. It is probably worth checking that free_buffers() is safe to call when allocation failed partway. A test should pin the new block sizes and confirm that one allocate call followed by one free leaves no block behind.